Two names exist for the same player-key bits. The game tests spell them one way, and the MAME bridge test keeps its own private copies of the key values and of the 1026-byte frame length. The frame buffer size also goes by a different name than the one the wire side uses. Because these definitions are duplicated, they can drift apart without anyone noticing. The goal is one shared vocabulary for the keys a client sends and the frame it gets back, with every test using it. The rules being tested must stay exactly as they are.

This test file covers ship controls: turning, thrust, the velocity clamp, drag, shot launch and lifetime, the fire-release rule, and hyperspace. It drives everything through `play(g, keys, n)` with key masks built from `BUTTON_LEFT`, `BUTTON_RIGHT`, `BUTTON_THRUST`, `BUTTON_FIRE` and `BUTTON_HYPERSPACE`. Some of those masks are ORed together, as in the both-keys turn case and the out-of-play checks. Others sit in table fields like `TurnCase` and `ShotCase`'s `keys`, which get ORed with the fire bit at launch.

The problem is naming, not behaviour. The bridge test against MAME declares its own `KEY_HYPERSPACE = 0x01`, `KEY_FIRE = 0x02`, `KEY_THRUST = 0x04`, `KEY_RIGHT = 0x08` and `KEY_LEFT = 0x10`, plus `FRAME_BYTES = 1026`. It also waits for a literal " game on " in stderr. The game-side tests use `BUTTON_*` and `PACKET_SIZE`. That means two independent sources of truth for what a request byte means and how long a frame is. I'm moving the key bits, the frame size and the serving text into the shared wire header, and every test will take them from there.

I'm standardising on the `KEY_*` spelling rather than `BUTTON_*` because it describes what the client sends over the wire: keys in a request. The bridge test already uses that form, so it stops defining the constants and just includes the header. I considered keeping `BUTTON_*` as aliases for a while. I decided against it, because two live names for the same bit are exactly the drift I'm trying to remove. The switch from `PACKET_SIZE` to `FRAME_SIZE` follows the same reasoning for the display tests and the determinism helper.

In this file the work is mechanical, but I need to check a few things. First, every OR combination must keep its meaning: `KEY_LEFT | KEY_RIGHT` still has to make left win and give 13 from 10. Second, the hold-fire case must still allow only one shot, and the tap case must still cap at four. Third, the ship must still ignore left, thrust and fire while it is in hyperspace, and left, fire and hyperspace while it is exploding. Fourth, `KEY_LEFT` passed to the motion test as a harmless key must still move the ship by the high byte rounded down. This only holds if the new constants carry the values the game logic actually tests against. I'll confirm that the header's values match whatever the `BUTTON_*` constants held, and I'll look at the game step code to see which names it reads. The server test checking `r.keys & 0x40` suggests that bit sits outside the five key bits, and I should keep it that way.

Everywhere else, every test that used the old names needs to move with this one. That covers the display tests' `drawAndDecode` and list checks, the long 40000-frame run, the server play recording check, the determinism frame dump, and the subroutine-coverage test. The bridge test also gets stricter: it now sends several malformed requests and expects `ignored_datagrams` to equal how many it sent, which assumes the bridge rejects them the same way the game server does. That part needs a check on the bridge side too. I also need to find any remaining definition of `BUTTON_*` or `PACKET_SIZE` and remove it, so the old names can't come back.

The tests here should keep pinning down exactly the numbers they already assert: 3 units per turn step with wrap at 256, thrust only on even frames, the clamp, shot speeds and start points, the 69–72 frame life, and the old low bytes after hyperspace. If every expectation passes unchanged under the new names, that is evidence the rename altered no value.